The image library reads and writes many formats, but several are still unsupported: AAI, ART, AVS, CUT, topoL and WPG. Users with files in these formats cannot open them, and most cannot be written either. Please add reading and writing for these formats, with CUT read-only. Where a format keeps its palette or value table in a separate side file, loading from a path should pick that file up.

This header declares a Read/Load/Save triple per format. The stream reader takes a ByteSource, the loader takes a path, and the saver takes a path and an ImageFrame and returns an int. The TXTGm and QZG entries follow that pattern. I want AAI, ART, AVS, topoL and WPG to join in the same shape, so callers and any format dispatch can treat them like the rest. CUT gets only Read and Load, since it is a read-only format here. CUT and topoL are unusual: their palette, and for topoL also the value table, live in separate files. A ByteSource reader cannot open neighbouring files, so the stream core decodes only the pixel data and the path loader adds the side files. I'll note that split in comments at the declarations so no one expects ReadCUT or ReadTopoL to produce the colours.

The implementations still have to be written in their own sources. Any format registry or extension table probably also needs entries, and that needs checking. Tests should round-trip each writable format through its Save and Load pair. They should also check that LoadCUT and LoadTopoL apply a side-file palette, and that the stream readers still decode when no side file is present.